The command-line tool's real-time loop sleeps blindly until the next timer is due, so the serial port is only noticed when some timer comes round. Bytes on the line go unseen until then, and there is a poll timer that does nothing but look at the line. The loop should wake when the port has bytes and otherwise only when a timer is actually due. A silent line then costs no needless wake-ups, and short reception windows can end on time.

Today RealTimeLoop::run_until picks the earliest entry, and if it is not yet due it calls std::this_thread::sleep_for for the remaining wait and then continues. Nothing can wake it early. The only way to learn of incoming bytes is a timer that polls the port, which means pointless wake-ups on a quiet line and late notice of arrivals. My plan is to sleep in Qt's event loop instead. The wait becomes QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), and a single-shot QTimer serves as the waker. The port's own arrival handler (SerialPort::on_arrival) can then run while the loop is waiting. That handler may rearm or stop any timer, so after each wake the loop looks for the next entry afresh. If the port woke the loop and the same timer is still next, the waker keeps running rather than restarting, so I compare its stored due time before starting it again. I set it to PreciseTimer because a reception window of a few milliseconds must not be stretched by coarse timer slack. When run_until finishes, the waker is stopped.

The QTimer lives behind a forward-declared Waker in a unique_ptr, which keeps Qt out of the header. That needs an out-of-line constructor and destructor, and copying must be deleted. To test this, VirtualLoop exposes ticks(), forwarded from a new counter in the virtual clock. A simulated minute of unanswered monitor polls, with the fake port reporting arrivals, should see at least ten polls. It should also fire no more than three ticks per poll plus three: one to send, one for the time-out and one for the late-answer wait, with none spent looking for bytes.